When an imported lab report is an antibiogram, each antibiotic row carries the laboratory's S, I or R, but the review and the import do not handle it properly. The reviewer should see the letter in the Lab. column with a tooltip spelling it out (Sensibile, Intermedio, Resistente). It must never be flagged as disagreeing with our own reading. Each imported record's outcome should follow that verdict.

In the review grid, the Lab. column (TfrmImportaReferto::kLab) shows what the laboratory flagged for each row. Its tooltip reads "La segnalazione del laboratorio: …", and Qt::UserRole appears to mark a disagreement with our reading of value against range. Antibiogram rows use S, I and R instead of high/low flags. Those letters probably are not mapped to words today. They may also trip the mismatch flag, because our reading compares a value like ">= 32" or "16" against a range like "<= 8" and can reach a different conclusion. On import, the record's Esito should come from the letter and not from that comparison. S maps to Sensibile, I to Intermedio, R to Resistente. I want the laboratory's verdict to be authoritative for these rows instead of trying to infer resistance from MIC breakpoints, which vary by organism.

The test builds a structured referto with three antibiotics and assigns R, S and I to segnoLab. The Amikacina row has a range, so our reading could otherwise disagree with the lab there. For each row the test checks the letter text, the exact tooltip with the word in parentheses, and that UserRole is false. It then imports and checks that three records exist, each with the matching Campo::Esito.